The environment map capture tool copes badly when it cannot set itself up, for example with no render device or when its preview models fail to load. Those failures should not stop the tool or interrupt the user with failed checks, message boxes or debugger breaks. The window should still open and show what went wrong, the problems should go to the log as warnings, and a save request should then do nothing.

The capture tool's set-up has two ways to fail: creating the cube map and initialising the preview models. It probably reports them today the way many engine paths do, as failed checks. Under a debug build or on the offscreen test platform that means a box or a debugger break, when the user only needs to know the tool is unusable. I want these failures treated as expected and recoverable. Each one becomes a warning through the diagnostics channel, its text also goes into the window's status so the reason sits next to the controls, and the tool keeps running in an inert state. I am not aborting or refusing to open the window, because that would hide the reason from the user.

A test built with CToolEnvmapCapture(nullptr) covers it without a game. It should pin down several things. The window opens with the title 環境マップ撮影. The status text contains both キューブマップ作成に失敗 and モデルの初期化に失敗. Exactly three warnings are captured, which I need to check against the set-up paths. No failed check and no box are recorded. After requestSave and a few update calls, "CubeEnvMap Saved" is never logged. Alongside this, the in-game tool test could also grab the main frame, so the gallery shows the preview drawn at the capture point.